Pressing Ctrl+C or closing the console during a replication run has no graceful path: nothing lets the workers wind down and the destination be closed. A stop should make workers cease claiming or sending chunks, let those already in flight finish, and report the run as failed.

Today start_next_chunk logs progress, then claims the next offset with take_chunk, and send_chunk throttles, computes the digest and starts the compare or replicate call. Neither looks at any stop condition, so once a stop is requested the workers keep claiming and sending until the disk is done. I'm adding a stop_requested flag set by the console control handler. In start_next_chunk I check it after the progress line but before take_chunk, so no new chunk is claimed. In send_chunk I check it after throttle, because throttle now returns early on a stop and a chunk that was waiting at the gate should then be left unsent rather than pushed out.

In both places a stop means RunStatus becomes Failed, since part of the disk is never written. The context is dropped and the function returns true, as it does when a worker has nothing more to do. Whether that return value and drop_context fit the shutdown path still needs a look. Tests should pin down three things: a stop lets a waiting throttle pass quickly, no chunk is claimed after a stop, and the run ends as Failed.